On a generator screen, the output-folder button opens the folder picker at whatever text is in the field, even when that folder doesn't exist or the field is empty. It should open where every other folder picker opens: on the field's folder if it exists, otherwise on the user's home folder.

Right now chooseOutputFolder passes field->text() straight to the chooser as the starting folder. The picker dialog, TfrmOpenDiretorio, already guards its own start by checking folderExists and falling back to QDir::homePath(). But a chooser injected through FolderChooser (tests, or any other implementation) gets the raw text, which can be empty or stale. That means "where the picker opens" is decided in two places and can disagree. I'd rather pull that rule into one exported function, folderPickerStart, in the picker's header. The dialog constructor then uses it, and chooseOutputFolder applies it before calling `choose`. That keeps the rule in one place instead of copying the folderExists check into output_folder.

After the dialog closes, nothing changes: a chosen folder still goes in with its final separator, and the field text is still written to the INI under `key`. The header comment needs to describe the new starting point. Tests should pin down three things. A fake chooser receives the field text when that folder exists. It receives the home path when the text is empty or names a missing folder. The INI write still happens when the chooser returns empty.